When the tagging session asks the window to focus a batch grid row, the request goes straight to the grid view. Any failure there escapes the signal unhandled. Every other session signal is reported through the window's error handling. Row focusing should be reported the same way, so a grid problem cannot break the batch run.

In ConnectHandlers, the session's rowFocused signal is wired directly to cxTableView1's focusRow, with the grid view as the receiver. The neighbouring connections pass a member function of the window through errors::guarded with this as the context, or go through the on helper. This connection is the only one that bypasses the window's error guard, and the only one whose lifetime is tied to the grid rather than to the window. Whether focusRow can actually throw, for example on a row outside the grid, still needs a look. Either way it should not be the exception to the rule.

From the call sites, errors::guarded takes the window and a member pointer. So I am adding a small private member in the batch grid section, declared in the header and defined in the grid source next to ShowGridMenu. It only forwards the row to cxTableView1->focusRow. Wrapping a lambda would break the uniform pattern. The behaviour itself does not change. A test should check two things: emitting rowFocused with a valid row makes that row the grid's focused row, and a failure inside the focusing is caught by the guard instead of escaping the slot.